Replies from the client do not thread. A rendered message gives the UI nothing but sender, recipients, subject, date and body, so when the user replies there is no way to send In-Reply-To or References. Recipients' mail programs then show each answer as a new conversation. The rendered message should carry the original's Message-ID and References exactly as written in the headers, so a reply can link back to it.

Right now render_message fills in the From, To/Cc recipients, subject (decoded through utf8_lossy) and an RFC 3339 date. It never looks at the message's identity headers. The sending side is getting inReplyTo and references fields, which will be parsed with message_ids_in, and the JSON layer will expose messageId and references. So RenderedMessage needs message_id and references strings, and I have to fill them in here. I don't want GMime's decoded accessors for this, because a msg-id must not go through RFC 2047 decoding or any other rewriting. Instead I read the header's raw value from the header list. Then I drop CR and LF, which unfolds continuation lines, and trim spaces and tabs at both ends. I still pass the result through utf8_lossy so the JSON stays valid.

Edge cases: the header list or the header can be missing, or the value can be entirely whitespace. Each of these should give an empty string, not an error. A test should cover a References header folded across lines and coming back joined, surrounding whitespace being stripped, an encoded-word being left as written, and absent headers giving empty fields.